In programs that show web pages, the embedded browser's page context menu stays in English even though the Korean catalogue of the browser is loaded. Entries such as Back, Reload, Select all, Copy link address, Save page and View page source appear untranslated. The catalogue does have Korean for these entries, but only under the wording the browser used earlier, so nothing matches. The menu should read Korean like the rest of Qt's own texts, and texts the catalogue cannot map should stay as they are. Tests of the translations should keep cleaning up after themselves.

Today the start-up routine loads each named catalogue in Korean, installs it as a translator and records it. The test for it checks the browser's menu through the "QWebEnginePage" context, looking up "&Back" and "Copy". That check asks for the old keys, but it no longer matches what users see. The page's context menu now asks for its entries under the "RenderViewContextMenuQt" context, with new wording: "Back" instead of "&Back", "Select all", "Copy link address", "Save page", "View page source". The catalogue has no entries under those keys, so the lookups return the English source text.

Translating those strings myself is not the answer. The catalogue already holds good Korean for each entry under its earlier wording, and some of those translations carry mnemonics, such as "페이지 저장(&P)". The better route is a small extra translator, installed only when the WebEngine catalogue loads. It takes a lookup in the new context, maps the new wording back to the old key, and asks the catalogue's translator for the answer. A text it does not know must fall through unchanged, so other strings of that context keep their source text. Editing the shipped .qm file is out: it comes with Qt, not with us.

I plan to parent the new translator to the catalogue's translator, so the two share a lifetime. That creates a catch in cleanup. The tests, and the guidance page test as well, remove translators with qDeleteAll over qApp->findChildren<QTranslator *>(). That search is recursive, so it would also find the child translator. Deleting the parent first would then free the child, and the later delete in the same loop would free it a second time. The existing count of 2 after installing would also change. So every such lookup should use Qt::FindDirectChildrenOnly. Deleting the catalogue translators then takes their helpers with them, and the count still means "installed catalogues". The install routine's own record of installed catalogues is unchanged, so running it a second time still adds nothing. I should check whether other tests in the project clean up translators the same way, and switch them too.

There are a few edge cases. The helper is installed only for the WebEngine catalogue, and only after that catalogue loads. If the catalogue is missing, the existing path logs the file and skips it, so no helper appears. The missing-catalogue test should still find no direct translator children. The header comment on WebEngine should say that the mapped entries come with it.

The test should stop asserting the old "QWebEnginePage" lookups. Instead it should loop over the new "RenderViewContextMenuQt" entries (Back, Reload, Select all, Copy link address, Save page, View page source) and compare each with its expected Korean, streaming the entry name so a failure shows which one. It should also check that an unmapped text such as "Unknown entry" comes back unchanged. The file's opening comment should describe the browser's page menu instead of its menu entries.